The realistic word list from the lexicon generator always mistypes 5% of its words, and the share cannot be changed. Users want to choose the typo share, including zero for a list of flawless words only, so benchmarks can measure parsing with different amounts of noise.

Right now GenerateRealisticWordList takes a lexicon, a count and a seed. It keeps only words whose best reading scores exactly 1.0, then calls generator.Misspell on a word whenever typos.Percent(kRealisticTypoPercent) comes up. So the 5% is hard-wired in the loop, and the tool's --realistic mode cannot ask for anything else. I'll add a typo_percent parameter that defaults to kRealisticTypoPercent. That keeps existing callers compiling and producing the same output, and it is simpler than a second function or a global setting. Inside the loop, the percent check will use this parameter. The header comment needs to say that 0 gives a list of flawless words only.

The command-line tool needs a --typos P option that only has meaning together with --realistic. It should parse into a uint64_t, default to the constant, and reject values above 100. It is then narrowed to uint32_t at the call. The usage text should say that P defaults to 5. A test should check three things: 0 gives words that all parse flawlessly, 100 mistypes every kept word (assuming Percent(100) always fires), and the default matches the old output for a given seed.